The repair-safety tests only use a small hand-made table of snippets. Nothing checks the verdict against real, valid Tcl code. Any fix proposed for a script that Tcl itself ships and loads is wrong by definition, because that script is already read correctly. The safety judgement should never approve such a fix, even when the fix is marked sure. I want a test that draws on the Tcl scripts installed on the machine, wherever tclsh looks for packages, and asserts this. If no such scripts exist, the test should skip rather than fail.

Today the repair_safety suite checks checking::repair_is_safe against a parameterised table of cases built by hand. Each case is marked sure, so only the judgement about how Tcl reads the text gets tested. Installed Tcl scripts make a strong oracle that needs no hand labelling. Those scripts are valid, so no edit can mend a break that Tcl doesn't have. Any diagnostic the checker raises on them that carries a fix is a place where repair_is_safe has to say no. If it says yes, the safety judgement is too loose.

To find the scripts, I pipe a one-liner into tclsh through popen. It prints info library and every entry of auto_path. I keep only directories whose path contains "/tcltk" and that really exist. That probably narrows things to the distribution's own Tcl tree and leaves out user or site directories that might hold broken code. I walk each one recursively, passing an error_code so that unreadable entries don't throw. I collect regular .tcl files, canonicalised into a set so that overlapping search paths don't count a file twice. If tclsh is missing or the set ends up empty, the test calls GTEST_SKIP, so machines without Tcl still pass.

For each file I run check with hints on, because hints are where many fixes come from. I copy every non-empty fix, force sure to true so the search's certainty can't hide anything, and expect repair_is_safe to return false. The failure message names the file and the fix's description. I record the number of scripts and the number of fixes seen as test properties, so a run that passes vacuously shows up. The test needs cstdio, filesystem, set and sstream, and it needs the delimcheck checker header for check, options and diagnostic.